When a desktop notification's Snooze is pressed for a note that is waiting behind another shown note, the wrong note can be put off: either the note currently on screen, or an empty entry for that file. The waiting note then still shows later. Snoozing from a notification should put off exactly that note's own entry and drop it from the wait.

Today the notifier's snooze handler only carries the path and the minutes. In main, if that path is the shown file, it calls snoozeShown(0), which snoozes through the first item of the shown note's menu. Otherwise it calls TimerForm.Snooze with an empty line. So one file with two entries can't be told apart, and a note still in the queue is never removed, so it pops up after the one ahead of it closes. I'll pass the entry line through the notifier and main, and replace snoozeShown with a snoozeNote(path, line, minutes) on the window.

That method works in three cases. If the visible note matches both path and shownLine, it snoozes with the scheduler and hides. If a note in the queue matches, it erases it, emits noteClosed so the notification side can clean up, and snoozes it. If neither matches, it still snoozes by line. Comparing the line as well as the path matters because the same file may hold several entries. A test should queue a second note behind a first, snooze the second, and check three things: the queue is empty, noteClosed fired once for it, and the first note stays shown. After closing the first, the window should stay hidden and the status should show the 5min snooze.